Every time a cursor on the PostgreSQL connection is destroyed, the driver sends its own CLOSE to the server and waits for the answer. Code that opens and discards many short-lived cursors pays a full network round trip for each one, which makes cursor-heavy workloads noticeably slower on a remote server. Closing should cost no extra round trip in the normal case. Cursors must still be closed promptly enough not to pile up on the server. Behaviour around commits, rollbacks, failed transactions, lost connections and cursors that are already gone must stay correct.

Today `PgCursor::~PgCursor` calls `ForgetCursor` and then `CloseCursor(name)`. That function runs `PQexec("CLOSE name")` at once, so every close is a blocking round trip. The one exception is a failed transaction: there the name goes into `m_deferredCloses`, and `EndTransaction` replays those closes one by one after the rollback, which is again a round trip each. On rollback, `EndTransaction` also marks every cursor registered in the transaction dead, so those cursors never try to close themselves.

My plan is to queue closes and send them with the next text the connection sends anyway. `CloseCursor` records a `PendingClose`, holding the name and whether the cursor was declared in the open transaction. `ForgetCursor` now reports whether it found the cursor in `m_transactionCursors`, which is where that flag comes from. `Run` and the new `RunEvery`, which `Execute` now uses, put "CLOSE x; " in front of the statement through `WithPendingCloses`. Queueing alone is not enough, because an open cursor holds its result on the server. So once `kMaxPendingCloses` (16) closes are waiting, and the transaction has not failed, `CloseCursor` sends them alone. I prefer this to flushing in `EndTransaction`, because that would still cost round trips, and it gives a cap the deferred list never had.

Transactions need care. Putting closes in front of BEGIN would pull them into the transaction, so `Begin` calls `Run("BEGIN", false)`. `Commit` instead appends "; CLOSE x" after COMMIT in a single `PQsendQuery`. It takes the first result as COMMIT's and discards the close results. If the send fails or the connection drops, it raises the same "commit outcome unknown" connection error. In a failed transaction nothing would run, so `WithPendingCloses` adds nothing and `Commit` appends nothing. The closes stay queued, and on rollback `EndTransaction` removes those whose cursors were declared in the transaction, since the rollback takes them along. Closes for cursors declared earlier survive and go out with the next text. On commit `EndTransaction` returns early and keeps the queue. `ReconnectIfLost` clears the queue because the old session's cursors are gone, and `CloseCursor` still ignores a connection that is already bad.

A close now fails differently from before. Until now a CLOSE on a missing cursor failed harmlessly on its own. Prefixed, it stops the text before the real statement runs. So when the prefixed text fails with SQLSTATE 34000 and the connection was idle before sending, I resend the statement alone with closes disabled. Both `Run` and `RunEvery` check `outside` before building the text, because that is the only state in which nothing else happened. Inside a transaction the failure is raised as before. I detect that closes were added by comparing the length of the sent text with sql, which works because `WithPendingCloses` only ever prepends.

Other callers still need a look. `OpenCursor` and any other path that goes through `Run` probably now carries pending closes too, and I need to confirm that is fine for each. The flush inside `CloseCursor` sends `WithPendingCloses("")`, which ends in an empty statement after the closes, and ignores the result, as the old code did. Its header comment and the comment on `CloseCursor` must describe the new contract.

Tests should pin down several things. Destroying a cursor sends nothing until the next statement, and that statement still runs and returns its row count. A 34000 on a prefixed close outside a transaction still runs the statement. BEGIN never carries closes, and COMMIT carries them after itself. A rollback drops only the closes for cursors declared in that transaction. A failed transaction sends no closes until it ends. Reaching the limit forces a send. A reconnect empties the queue.